The test files and the rules code they exercise no longer match the project's formatter style. Many lines run past the column limit: long SQL strings, message literals, aggregate initializers and chained calls. A few using-declarations are also out of order. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise and reviews get harder. I want these files brought into the formatter's layout. Behaviour, asserted texts and SQL must stay exactly the same, so that future changes show only real edits.

The guest tests as they stand are correct but laid out loosely. Several lines go well past the column limit the rest of the project follows. One is the range-for over the three guest/client pairs. Others are the three inserts into ACOMPANHANTES, the group_concat and COUNT(*) expectations, the emoji-bearing longName initializer, and the ternary that reads the twin column through either cli or hosp. The struct-array `cases` in OverWidthTextIsCutWholeAndTheUserIsToldWhichField packs several members onto single long lines. A formatter pass would rewrite all of this, so I would rather do it once, on purpose, with nothing else mixed in.

The approach is simply to take the formatter's output. I could hand-wrap only the worst lines. But then the next automated run would still disagree, and the noise would come back in someone else's change. Taking the tool's layout for the whole file, and for the neighbouring rules and database test files that drift the same way, settles the layout for good. Those files include the writeTwin/quartoOcupado/ocupadoRecusa code, the ConfigDB tests and the on-demand dataset tests. It also explains the one non-whitespace-looking edit in the rules file: it reorders the using-declarations so that `lang` comes before `u8`. That is ordering only, with no change in meaning.

The one place I have to think is the long string literals, because the tests assert on them. The companion-count message checked with startsWith, the "Estado" truncation messages and the "Nome" message all get split across lines. The splits happen inside the argument to u8 and rely on adjacent-literal concatenation. The compiler joins those fragments before anything else happens, so the resulting QString is byte-for-byte what it was. That holds only if every space stays on the correct side of each break. "1 " followed by "registro(s) como " must still read "1 registro(s) como ", and "para 10 " followed by "caracteres." must keep its single space. I will read each split literal for doubled or lost spaces, since these strings are compared exactly against what the dialog host records.

In the `cases` initializer, the formatter puts each member on its own line. The order of the what/fromGuest/field/typed/twinColumn/twinStored/told values must not change, because the struct is filled by position. The nested braces around the `told` QStringList must also stay as they are. The emoji case is worth a second look. The trailing "50 units" comment moves onto the continuation line with the expression, which is fine. The ternaries that pick HOS_HOSPEDE or NOME, and HOS_CODHOSPEDE or CODIGO, only gain line breaks before the member call and after the assignment. Their operands are untouched.

Nothing outside these files needs to change. There is no new symbol and no change to SQL text beyond where it wraps. The Statement and insertRow calls in the other tests also only wrap. Their queries are the same characters once the adjacent literals are joined, including the space before "FROM sqlite_master".

For verification, the existing suite is the right check, since the intent is that no test's meaning moves. The companion-delete test must still see exactly one message with the same prefix, and "000003" must remain in ACOMPANHANTES. The over-width test must still get the same `told` lists and twin values, with no replacement character. The ConfigDB and on-demand tests must behave exactly as before. A second formatter run over the files should produce no further changes. That confirms the layout is stable and keeps whitespace-only churn out of future reviews.